The "get the process heap, or throw CodedSystemException with the last error" logic is written out several times in the native bridge. The Windows system code has a private copy, the registry code has its own helper in the registry namespace, and GetSzwStringChars inlines it again. Registry callers have to reach into the registry namespace for something that has nothing to do with the registry. There should be one shared definition that every native module uses, so that failure handling cannot drift between copies.

Right now this file defines its own processHeap in the anonymous namespace. It calls GetProcessHeap, throws CodedSystemException through throwCodedSystemException when the result is null, and returns the handle. The expand-environment-strings entry point, CreateProcess and the logon variant all call it and return null on failure. The registry module has an identical function, bridge::registry::processHeap, declared in its common header. GetSzwStringChars in the strings code repeats the same pattern inline. That makes three copies of one contract.

I'll move the function into the bridge namespace next to the string helpers, since those are the main heap consumers, and declare it in bridge/strings.h. Then this file calls bridge::processHeap, and it no longer needs java_exceptions.h because throwCodedSystemException is no longer used here directly. That include probably matters in other files too, so each one that drops it should be checked for other uses. A shared header like bridge/failures.h looks like a possible home, but the heap is a memory concern used alongside the string allocators, so strings is the natural place. The registry header loses its declaration and the registry implementation loses its definition. The registry files switch their using-declarations to bridge::processHeap, and the root-key file adds the strings include. GetSzwStringChars shrinks to two statements and returns null when the heap is null.

Behaviour has to stay identical. The function still returns null with the exception pending, and every caller still checks for null and returns early. A test should confirm these entry points still propagate a null heap as a pending CodedSystemException. Realistically that is hard to force, so the key check is that everything compiles with no duplicate or ambiguous symbol.